A template `each` loop that names its element (a named loop) should make that element reachable by its name, and by that name only. Today a lookup inside such a loop treats the element like any other scope: its object members are found bare, and the loop name itself resolves to nothing. The renderer and the data-name check need to agree on this.

Right now `TScopes::Lookup` walks the scopes from innermost out, and for each one whose `Value` is an object it steps into it with `DataStep` on the first path segment. An each scope that the template gave a name gets the same treatment. So `item.price` fails, because no scope has a member called `item`, while a bare `price` still matches the element's member. I'll give `TScope` an optional `Name` pointer, which the renderer's `Each` sets from `d.LoopName`. In `Lookup`, a named scope matches only when the first segment equals its name, and then yields the whole `Value`. The rest of the dotted path goes through the existing loop after that. A named scope never falls through to member lookup, and that is the point: without it, bare names would still resolve in the element.

The pointer refers to the details' `LoopName` string, which probably outlives the scope. It's worth confirming that. The data-name checker's `TScopeSet` needs the same rule, or the checker and the render will disagree. Tests should pin down a few cases. `name.field` resolves inside a named each. A bare `field` falls through to an outer scope rather than the element. A scalar element, including a range number, is reachable by its name. An inner named loop shadows an outer one.